Games that lie in subfolders of a category folder cannot be handled properly. A list entry holds only the bytes of a file name, so it does not say which folder within the category the file is in. Playing, renaming or deleting such a game goes to the wrong place. Each listed game should stand for the file it was listed from, in its own folder, while that category stays its category. Renaming should keep it in that folder, and it should play from there. Names that are not UTF-8 must keep working.

Right now the main form fills the list from ScanFolder as a plain vector of strings. Clicking a row turns that string into a GameFile through GameFile::ofEntry. The form then converts the movie URL to text with FileNameText::exact and hands it to setMovie as a QString. A rename overwrites the whole string with setEntry, and an added game appends game.entry(). Because the string carries only a name, every path gets built at the top of the category. A game found in a subfolder therefore resolves to a file that is not there.

I am moving the list to a GameEntries collection of name-plus-folder entries, so the folder travels with the entry. In this form, entries becomes that type. An added game appends its full list entry, which probably has an empty folder because it has just been moved to the top of the category. A rename goes through ListBox1->rename, which replaces only the name, so the game stays in its folder.

For playing, I could keep building URL text in the form. Instead the player gets a setMovie overload that takes the GameFile, so the player decides what a library game may reach: its own folder under the category, through plain folders only. The form stops doing the exact-text conversion itself. The player stub needs the new setMovie overload, and the form tests need the same renames. A test should pin down three things. An entry with a name and a folder maps to category/folder/name.swf, including deep folders and odd bytes. A rename keeps the folder. A move lands at the top of the other category.